Small builds and one-post edits spend a large share of their CPU compiling markdown-it's big functions with JavaScriptCore's optimizing tier, and that compilation never pays back. Conversion workers should be able to run without that tier when the build is small, and keep it for large builds.

Today WorkerFactory returns a closure that either spawns a worker process through WorkerProcessHost::Start or falls back to an in-process JscScriptHost. Nothing controls whether those engines use DFG. The setting only takes effect before a process's first engine is made. So a spawned worker has to get the choice from its environment, and the simplest carrier is the JSC_useDFGJIT=false variable, held in kNoOptimizingTier. I am adding an optimizing_tier flag to WorkerFactory, defaulting to true so existing callers keep their behaviour. When it is false, the factory builds an environment list with that entry and hands it to Start, which adds it to the inherited environ.

The in-process fallback cannot be changed per host. The process-wide UseOptimizingTier call has to happen on the main thread before any host exists, so this closure leaves that path alone. The caller is probably the place that decides, using ChangedMarkdownBytes against kOptimizingTierBytes, and that still needs checking. The environment vector is captured by copy, so every host the factory makes gets the same list. A test should pin down that a worker started with optimizing_tier false receives JSC_useDFGJIT=false, and that the default passes no extra variables.